If the program crashes or is killed during a sale, the rows on the checkout list are lost. The list is only saved when the window closes. The open sale should survive a crash. A failure to keep it should not block selling, and it should be reported without flooding the log.

Today listChanged recomputes m_total from the row amounts, updates the balance label and calls showChange. Nothing is persisted until the exit recording writes the sale to the sales table. Anything between the last close and a crash is gone. I want every change to the list to also rewrite a journal of open sale rows, so whatever is on screen can be recovered. Hooking this into listChanged covers every path that edits the list. I take the rows from saleRows() and call m_journal.update on them.

A write failure must not interrupt the cashier, because the exit recording still stores the list. So I only print a line to stderr with the journal path, and only on the first failure of a run of failures, tracked by m_journalFailing. It resets once a write succeeds. The member, the journal setup and its removal after a successful exit probably need work elsewhere. Tests should pin the single message per spell of failures, and that rows on screen survive in the journal.